The test that checks board threads stream without allocating or locking is flaky on busy machines. During the phase that measures lock-state polling while streaming, a board can time out and connect again. That reconnect causes allocations and locks that steady streaming never would, so the test fails for a reason unrelated to the behaviour it checks. The streaming measurement should only count a window in which every board stayed connected. If the boards keep reconnecting, the test should fail with a clear message.

Right now the test snapshots each board's LockQuery count from its emulator and starts the Streaming phase. It calls streamOn(200, 5) and then takes the difference, plus one for a reply to an earlier poll that may be read inside the window. Nothing tells us whether a board reconnected during that window. On a loaded machine a board that times out sends a new InfoRequest and goes through connection setup. Whatever that setup allocates or locks gets booked against Streaming, and the check that comes later fails.

I'll snapshot InfoRequest counts together with LockQuery counts. After streaming I end the phase with startPhase(Done) so nothing more is recorded, then check that no board's InfoRequest count changed. If one did, I run the measurement again. I prefer retrying to loosening the allowed counts, because loosening would hide real allocations in steady streaming. Before each retry I reset what Streaming collected. That means every board's counts[Streaming] entries, stacksTaken[Streaming], and callsSeen[Streaming]. I call inBoardThread() on each board before touching its counts, probably so the reset runs where that data belongs. lockPolls is recomputed on every attempt, so the last, steady attempt is the one that sticks.

The loop has to end. QVERIFY2 stops it after eleven failed attempts with "the boards kept connecting again". A run that keeps reconnecting is a real problem and should be reported, not retried forever. I also need to check that the later startPhase(Sets) still works after the explicit Done, and that resetting those containers covers everything the Streaming checks read. A test should pin down that a reconnect inside the window triggers a retry rather than a failure.